An edit control does not reliably return the text the program put into it. Non-ASCII text such as "时间（ms）" and characters beyond U+FFFF, like emoji, should read back exactly as set. An out-of-range value should become U+FFFD without losing the characters after it, so dialogs show and return what they were given.

SetDlgItemText on IDC_EDIT followed by GetDlgItemText should be an identity, but I suspect the text passes through an encoding conversion between CString and whatever the edit keeps internally, and back again. Multi-unit characters are where such a round trip usually breaks. I will look at how the edit's text is stored and converted and fix the conversion there, so every path that reads edit text gains from it, rather than patching the getter. A code point out of range cannot be encoded, so mapping it to U+FFFD and carrying on is the only sensible answer; dropping it or stopping the conversion early would be worse.

The test should pin the boundaries: CJK and full-width punctuation, an emoji between ASCII letters, U+10000 and U+10FFFF at the ends of the supplementary range, U+FFFF at the top of the BMP, and 0x110000 followed by "x", which must read back as U+FFFD then "x". Building 0x110000 into a CString only works where wchar_t can hold it, which this fixture probably assumes. Each failure should print toUtf8 of the expected string so the case is readable.